The step's straight attempt has two problems. It pays for a running sum on every computed value, which makes a long chain of additions. When it is taken back, the set-point filter's slot 1 is not restored, so a step with a non-finite filter input (for example, infinite beta with Ti of 0) can differ from the checked run. Both runs must give bit-identical state, and the attempt should be cheaper.

Today `loopStraight` runs the loop with `GatherFinite`, which adds every checked value into one sum and tests `sum - sum == 0.0` at the end. That is one serial addition per value. On take-back, SvFilt is reset by copying slot 1 into slot 0. But the set-point filter's stages write slot 1 too: the lead writes its input's, and its own when it passes the input through. So the copy restores an already-overwritten value, and the state differs from the trapped run. I will save `SvFilt[1]` alongside `SvLag[1]` and put it back with `set`.

For cost, the per-value sum goes. Values the loop stores are left alone and summed once at the end as a tree over the stored results, so the chain stays shallow. Only values that a comparison or the block limit would hide are checked where they appear, through `here` and `limited`, which set a `failed` flag. Blocks limit their own outputs and note any non-finite one. The class comment has to say this, and name the filter's slots 1 among what the attempt saves. A test should cover infinite beta with Ti of 0 and check that the straight attempt matches the statement-by-statement run.